When Kestrelbinder starts with file names that look like Qt options, such as "-reverse" or "-style x", Qt swallows them even after "--". Names holding quotes or blanks also come through the joined command line mangled. Every name given after "--" should reach the program exactly as typed.

Right now main copies argv into a vector only after QApplication is built. Qt has already stripped its own options from argv by then, including ones after "--". The vector is then joined into one string by CommandLineOf, which wraps blank-holding names in quotes but does nothing about quotes inside a name. So a file named "-reverse" disappears, and a name like say "hi" ñ.txt loses its boundaries. My plan is to copy argv into given before QApplication exists. After Qt has run, I keep what Qt left up to its "--", then append the untouched original from its own "--" onward. If there is no "--", the result is just what Qt left.

Main takes the vector itself and stores it in ProgramArguments. It still joins the vector to check for the debug-log flag. Callers and tests that built a string through CommandLineOf need updating, and the code that reads ProgramCommandLine probably needs a look. Tests should check the merge with Qt options placed on both sides of "--". An end-to-end test should start the real program from a shell and confirm the logged names come through whole.